The end screen holds a reference to the whole application object and reaches through it for everything it needs. It reads the result from the game, gets the website address, opens the browser and terminates the game on close. The other screens are moving off that application object, so this one still ties the screen layer to it. The end screen should depend only on a read-only view of the game and the address it displays. The button that opens the website and the closing of the window should be reported outward rather than acted on directly. This keeps the screens independent of the application object and testable on their own.

Today EndScreen takes an App& and keeps it as m_app. It uses that reference in four places. The constructor calls m_app.webAddress(kWebsitePage) to fill the Memo2 text. refresh() reads m_app.game().result() to fill edtScore and edtEncrypted. Button2Click calls m_app.OpenInBrowser(kWebsitePage), and closeEvent calls m_app.game().Terminate(). Button4Click just calls close(). The screen therefore mutates the game and drives the browser itself. It also cannot be built without a full App.

The loan, start and pursuit screens are being changed the same way. They take a const Game& (or nothing), look up controls with FindControl, and emit acted(...) with an action value or pageRequested(page) instead of calling into App. I want EndScreen to match. Its constructor becomes EndScreen(const Game& game, const QString& website, QWidget* parent) and it stores m_game. Only the result is read, so const access is enough. The website string is passed in because the screen only displays it, and resolving addresses is not its job. The include of screens/App.h gives way to game/game.h. game/web.h stays, since kWebsitePage is still named here.

One option is to keep Button2Click and Button4Click as member slots that emit. They would just be one-line wrappers, so I will connect the buttons directly instead. Button2 gets a lambda that emits pageRequested(kWebsitePage), and Button4 connects to close(). That removes the two members from the header too. Button1Click stays a member because it does real work: it puts the encrypted code on the clipboard and moves focus to Button2. I will also switch the findChild lookups to FindControl<T>(*this, name), the same helper the sibling screens now use. The connections become plain connect calls, since I can't be sure the old OnClick helper still exists.

closeEvent is the delicate spot. The comment says both Retire and the window system's close end the program. Rather than calling Terminate on a game it can now only read, the screen emits acted(Quit{}) and still accepts the event. Button4 goes through close(), so it reaches the same path. Whoever handles acted has to turn Quit into termination. It must also cope with the emit happening during the close event and with the widget perhaps being torn down afterwards. It is worth checking that a second Quit, for example during shutdown, does no harm. I also need to confirm that EndScreen declares the acted and pageRequested signals with the same Action type the other screens use.

The header must change to the new constructor, a const Game& member, the dropped slots and the signals. Whatever creates the end screen, probably a controller that replaces App's create functions, has to pass the game and the resolved address for kWebsitePage. It also has to connect acted and pageRequested to the game and to the browser opener.

A test should build EndScreen from a Game and a fixed website string. It should then check that Memo2 contains that string and that refresh() copies the score and bid code from the game's result. Clicking Button2 should emit pageRequested with kWebsitePage. Clicking Button4 and closing the window should each emit exactly one acted(Quit). Button1 should still copy the encrypted code and leave focus on Button2.